Pipes on the emulated USB bus can only carry control traffic. A driver for an audio device such as the HX-5100 has no way to stream isochronous packets, which are scheduled by bus frame and microframe. Because nothing can be queued on a data pipe, abort has nothing to end. I want drivers to submit isochronous frame lists against a future bus frame and get per-packet status, byte counts and time stamps back. Abort should end pending packets. Drivers should also be able to read the current bus frame number, so that audio drivers can be tested for timing, drift and late-packet behaviour.

Today IOUSBHostPipe offers clearStall, abort and isStale. The comment on abort says it ends nothing, because the control plane queues no transfers on data pipes. The bus core already counts 1 ms frames and can report a frame number. What is missing is any way to submit an isochronous stream and have it served on the bus's clock. The new device model for the HX-5100's audio endpoints needs exactly that: a sample clock on a 125 us grid, a capture endpoint and a playback FIFO.

I am adding a per-packet frame record with status, requestCount, completeCount, a reserved word and an AbsoluteTime time stamp. I pin its size at 24 bytes with a static_assert so drivers can rely on the layout. Next to it goes a completion struct shaped like the existing IOUSBHostCompletion, with owner, action and parameter, whose action also receives the frame list. The pipe gets io() taking a buffer, the frame list, a count and a first frame number, plus getFrameNumber(). I considered serving the whole list at submission time. I rejected it because real buses read OUT payload at each packet's (micro)frame and fill IN data, counts and time stamps at that point. Drivers write ahead of the bus, and lateness has to be observable. So the bus core keeps a queue of isochronous transfers on the 125 us unit grid. Each has a first unit and a period in units: 8 for a full-speed frame, more for slower endpoints, fewer for high-speed intervals. The core serves one packet per unit as time passes. BusCore needs access to pipe internals such as the device and endpoint descriptor, so I am making it a friend of the pipe.

The edge cases need care. A first frame that is not in the future is refused with kIOReturnIsoTooOld and no completion runs. Packets whose unit passed before the scheduler could serve them, for instance while the core is held to mimic a starved controller, end with kIOReturnIsoTooOld and zero bytes. Packets sit back to back in the buffer at their request counts, so offsets are computed once at submission from copied request counts. A driver that edits requestCount afterwards therefore cannot shift the layout. An endpoint outside the active alternate setting answers kIOReturnNotResponding. getFrameNumber returns 0 once unplugged.

Abort now has real work to do. It gives every unserved packet the abort status with zero bytes. A synchronous abort waits for the completions through an abort group counter, but not when called on a bus thread, where waiting would deadlock. Completions run on the pool. The pipe, device and memory descriptor are retained until the completion has run and released afterwards. The frame list and buffer must stay valid until then, and the header comment should say so.

Tests should pin down the following. Packet-to-frame mapping at full speed and for high-speed sub-frame intervals. The too-old refusal. Late packets while the core is held. Abort statuses, including a synchronous abort from a bus thread. Time stamps that match each packet's unit. Against the HX-5100 model, capture counts of 44 or 45 frames per 1 ms packet at 44.1 kHz.